The HTML disk table should say which protocol each drive speaks, so that a SATA drive is labelled "ATA" in its own cell rather than looking the same as the other drives. The test for that table needs to pin this down.

The test `OneRowPerDiskWithItsVerdictClass` builds one disk per verdict with the `disk(host, file, verdict)` helper and checks that each row's class matches its verdict. None of these disks has its protocol set, so the test says nothing about how the protocol is shown. The JSON test for the SATA SSD expects `"protocol"` to be `"ATA"`. The HTML page should use the same word, in a plain table cell. I still need to look at `render_html` to confirm it writes the protocol as a bare `<td>` and spells `Protocol::Ata` as "ATA".

I set only the last disk to `Protocol::Ata`, using `disks.back()`, so the drive is easy to pick out. Then I expect exactly one `<td>ATA</td>` in the page. Counting to exactly one also shows that the default protocol of the other disks does not render as ATA. I count cells instead of looking at a fixed row, because the rows are sorted worst first. The existing checks on row count and verdict classes stay as they are.